When a POP tag is printed condensed and the bottom line is long, the price is positioned from where that line ends, even past the tag's middle. It then lands too far right and can run off the right inner edge. In condensed mode the price should always start no later than the middle and stay inside the tag.

Right now DrawPopPage computes `a` as the top line's left offset plus w5, the measured width of the bottom-line text. The price's left position is the midpoint between `a` and `half`, and its size is scaled by half over w6. Nothing limits `a`, so when the bottom line is wide, `a` can pass `half`. The midpoint then moves right of centre, and the price can extend past innerWidth. That is the cause of the overflow.

For the condensed case I clamp `a` to `half` with std::min. I also pass DrawPopText a TextSpace running from `left` to the right inner edge, so the text is fitted into that remaining width. Non-condensed output keeps the current `a` and passes std::nullopt, so it should print exactly as before. This probably needs DrawPopText to accept an optional TextSpace argument, and that signature needs checking. `<algorithm>` has to be included for std::min. A test should check that a condensed tag with a long bottom line puts the price no further right than half of innerWidth and keeps it within innerWidth. A second test should check that non-condensed placement is unchanged.